Handing pages over to the background writer costs too much on large boards. Every job handed over wakes the second thread, which is a system call on the converting thread each time. The queue also has no limit, so when reading runs ahead of writing, the pages waiting to be written pile up without bound. I want hand-over to be cheap and the backlog to stay small whatever the board's size. The existing guarantees must hold and be covered by a test: no job is lost, jobs run in order, a wait returns only after the last job, and the first error is kept with its job's label.

Today `post` takes the lock, appends to `m_jobs`, and calls `notify_all` on the single `m_changed` condition variable. The worker wakes as soon as the deque is non-empty, runs one job, and calls `notify_all` on the same variable. `wait` also sleeps on that variable. So every post pays for a wake-up, and nothing stops the deque from growing. The same variable serves both directions, so every notify wakes whoever is sleeping, whether or not they care.

I am splitting it into two condition variables. `m_wake` is for the worker: there are jobs, or it is the end. `m_done` is for the handing thread: a job has run. The worker is woken only once `WakeBatch` (16) jobs are waiting, and once awake it drains the whole deque before sleeping again. `post` blocks on `m_done` while `MaxQueued` (256) jobs are queued.

Batching creates one hole: fewer than a batch may be waiting when someone calls `wait`. `wait` therefore sets an `m_flush` flag and wakes the worker. The destructor's `m_ending` still wakes the worker, and it drains what is left before returning. I prefer this to a lock-free queue or a counting semaphore because it keeps the existing error capture and `m_busy` logic intact. One risk still needs a look: a job that posts from the worker thread while the queue is full would now block forever.

The test in the conversion-run suite posts 1000 jobs, far more than the bound. It yields occasionally so the poster outruns the worker, and it records indices into a vector that only the worker touches until `wait`. It checks that all 1000 ran and in sorted order. It checks that `takeError` reports "job 500" rather than 700, and that a second `takeError` returns false. Finally it posts a single job, fewer than a batch, and checks that `wait` still runs it.